The helpers that carry out a tool's effect on the cell in front of the player have bare names, such as the sickle and hoe work routines here and their counterparts for watering, hammer, ax and seed counting in the sibling tool files. Most of the surrounding tool code already uses a tool_ prefix, so these stand out. That makes them harder to search for and easy to confuse with unrelated code. Please give them names that follow the existing tool_ convention across all the tool files. Gameplay behaviour must stay exactly the same.

Right now this file has two helpers that do the real work for its tools. sickle_work reads the front cell's code from X and cuts it, with a special path for grown grass on the farm. hoe_work draws the tilled metatile at the front and, in spring or summer, may hand out a find, money or a treasure. They are called from tool_use_sickle, tool_use_gold_sickle, tool_use_hoe and tool_use_gold_hoe, and nowhere else that I can see. All of those entry points, plus tool_probe_works, tool_finish_use and tool_draw_front, already carry the tool_ prefix. The two workers are the odd ones out. The sibling files have the same gap: water_step, hammer_work, ax_work and count_seed.

The fix is a pure rename to tool_sickle_work and tool_hoe_work, with every call site updated, done together with the matching renames in the watering, hammer/ax and seed files so the convention holds across the whole tool module. I could instead wrap the helpers in a namespace or fold them into their callers. A namespace would not match how the rest of this code is organised. Inlining would duplicate the gold and plain paths, which share these bodies on purpose, such as the gold flag passed to the hoe worker. I'm leaving the small predicates like is_farm and finds_blocked, and money_find, as they are. They are local utilities, not per-tool workers, and renaming them widens the change for little gain.

Nothing in the logic moves. tool_use_sickle and tool_use_gold_sickle still skip the work in winter. The gold hoe still bumps w_tool_step after each worked cell and returns early until step reaches LINE_LAST_STEP. The plain hoe still passes false and the gold hoe true. The risk is a reference I miss. That could be a forward declaration in a header, a dispatch or trace table, or a test that names the old functions directly. Those still need a look, and a missed one will likely fail at build time rather than silently. If any of these helpers are inside an anonymous namespace, the rename has no effect outside its file, but I should confirm that for this file.

For testing, the existing behaviour checks should pass without edits. Those would be: the sickle cuts grown grass on the farm but does nothing in winter, the hoe tills and grants its warm-season find only once per event flag, and the gold hoe walks its line of steps and resets. If there's a test that looks up helpers by name, it should be updated to the new names and confirm they still resolve.